When a grid's columns are squeezed to fit its window, captions and amounts can end up clipped. This is worse with a larger font, because the fitting assumes fixed pixel margins. Each caption should stay whole, and an amount of the largest expected size should fit in its cell, however the style and font draw them.

Today the fitting code in the dialog helpers measures a caption with the grid's font metrics and adds a hard-coded 6 pixels. It measures an amount the same way and adds 8. The header, though, is drawn by the style's header section, which has its own font, padding and possibly a sort indicator. So the guessed minimum can be too small, and the description columns can then be cut down to a single pixel. I want the grid itself to answer how wide a column must be to show some text. For a caption, that means asking the header's style with sizeFromContents(CT_HeaderSection), using a QStyleOptionHeader built from the header's own state and font metrics. For a cell, it means the text advance plus the focus frame margin and a pixel on each side, plus one pixel for the grid line. That is better than tuning the constants, because it follows whatever style and font are in use.

The fitting code then keeps a per-column least width, lets the narrowable descriptions shrink only down to it, and widens the window when that still isn't enough. A test should open a small calendar and check that each day name, and a two-digit date, fits within its column width.